In the KML and GPX files we write from the map, a carriage return in a text field is currently written as a raw byte. XML readers normalize a literal carriage return to a line feed, so the text that comes back differs from what we stored. A carriage return in a name, description or report should survive a round trip through any XML reader. Separately, a map file should never quietly get a non-finite coordinate; that case should be caught during development.

The byte table kXmlPlain marks which bytes go into XML character data unchanged. Today it includes tab, line feed and carriage return, so a '\r' in a report lands in the file raw. XML 1.0 end-of-line handling turns a literal CR, or a CRLF pair, into a single LF before the application sees the text, so the reader never gets the '\r' back. A character reference is not subject to that normalization. So I take '\r' out of the plain set and give appendXmlEscape a case that writes "&#13;". I am not falling back to the default U+FFFD branch, because CR is legal in XML 1.0 and only needs a reference. The table comment has to say this too. Tab and line feed stay plain: tab is not touched by end-of-line handling, and a line feed already comes back as a line feed. A test should check that "a\rb" comes out as "a&#13;b", that "\r\n" becomes "&#13;\n", and that other control bytes still become U+FFFD.

writeDegrees converts degrees * 1e5 to uint32_t. For NaN or infinity that conversion is undefined. No map file should ever hold such a value, so I add an assert(std::isfinite(...)) to catch a bad caller in debug builds rather than clamping the value in the writer. That needs <cassert> and <cmath>. The file also gets its SPDX header, like the others.